The error/warning category pages are written through a global pointer, `current_ew_page`, because the file walk accepts only plain function pointers. Search pages and the file collectors work the same way. Each page should instead reach the walk directly, without hidden global state, so that page writing is easier to follow and does not depend on shared pointers.

Today `write_ew_category_page` sets `current_ew_page` before calling `write_ew_page` and clears it afterwards. `ew_file_section(FmpFile*)` then reads the page back from that global and returns early when it is null. This is only needed because `walk_files` takes a `void (*)(FmpFile*)`, so the callback cannot carry the page. Once the walk accepts a callable, I can pass a lambda that captures `this`. `ew_file_section` then takes `EwListPage&`, the null-page check goes away, and the include of report_state.h is no longer needed here.

The same pattern is worth removing everywhere it occurs. The search page walk does the same thing with `current_search_page`. Two separate `collected_files`/`collect_file` helpers can become one shared `files_in_name_order`. `rank_files` can keep its counter local instead of in a file-level `next_rank`. The header comments that refer to `current_ew_page` need updating too. A test should check that each category page still lists file sections in the tree's order and shows the "No … Detected" line when no file carries the flag.